In the options death test, the string that builds the 79-character "-i" argument is called `spec`. That is misleading. The value is a long printf-style file pattern: 75 'p' characters followed by "%d". "spec" reads like a specification or a test-spec object. The table rows that use it ("80 words, the last of 79 characters" and "80 chars") are harder to follow than they should be. The local should be renamed so its role as the file-name pattern passed with -i is obvious. The test's behaviour and expectations must not change.

In the test ArgumentsSetTheRecordOrEndTheRun, one const declaration defines three strings. `spec` is 75 'p' characters plus "%d". `out` is a slash plus 300 'o' characters. `port` is an "http://host:" prefix. Two rows use `spec`. One appends it to "-i" as the last of 80 words in a params file and expects it echoed back in the result string. The other appends an extra "p" to make a word that is too long and expects the error about words longer than 79 characters. The word "spec" says nothing about this. The value is the -i argument, which looks like a format pattern because of the "%d".

I am renaming it to `pattern`. That matches what the value is and reads naturally beside `out` and `port`. I considered a more literal name based on its length, as `x78` is, but the length only matters for the two boundary rows. What the value is for matters more to a reader. Nothing else changes: the construction, the declaration order, and the expected result and error strings all stay the same.

Every use has to be updated: the declaration, both places in the 80-words row (the input and the expected output), and the 80-chars row. A missed use would be a compile error, because nothing else in the scope is called `spec` or `pattern`. No new assertions are needed. The existing rows already pin down the 79-character limit and the word count.